The engine render benchmark reports time per audio second and per frame, but nothing shows that the engine actually makes sound while it runs. A silent engine from a broken pattern or setup would still look fast. The benchmark should report a figure proving that the pattern plays, so that its timings can be trusted.

BM_EngineRender runs the engine over kSecondsPerIteration of audio in blocks of blockSize. Around each block it mimics what the processor does: it calls releaseRequestedMidiOutNotes, resets midiOutWriteIndex and advances position. It then reports per_audio_second and frame as inverted iteration-invariant rates. Nothing checks the output buffers, so an engine that renders silence, for example because no note triggers, would produce plausible numbers that measure the wrong work.

I will count every block rendered and, for each one, whether the left buffer is non-zero at its first or last sample. Checking only two samples keeps the per-block cost negligible inside the timed loop, where scanning the whole buffer would skew the timing. The cost is that a sounding block that happens to be zero at both ends counts as silent. That is why I expect the ratio to sit near 1 and not at exactly 1. I report the ratio as a plain "sounding" counter, not a rate, and guard the division against zero blocks. A check should confirm the value stays close to 1 when the pattern plays and falls toward 0 when the engine is silent.